When the settings store can't be written, for example because the config path is a directory, every save fails silently. The user never learns that the output folder and start-up picture choice will be forgotten when Lumeward ends. The window should warn once, at the first failure, giving the store's path and the reason. It should not warn again at every keystroke.

Today SaveSetting syncs the QSettings store and only returns false on AccessError. Nothing in the window looks at that result, so typing into Text1 saves on each change, fails each time, and nobody hears of it. I want the failure reported from the settings layer, because that is where the store's file name and the cause are known. It should reach a callback the window installs, and that callback should fire only for the first failure after it is set. Having each caller check the boolean would mean per-keystroke handling in every place that saves, and a once-only rule would then have to be repeated in each. QSettings gives no errno, so the reason has to be worked out. I'll check in turn whether the folder exists, whether it is a directory, whether it accepts new files, and whether the file itself is a directory. If none of those explains the failure, I fall back to a generic phrase. Form1 installs the callback through a QPointer so a destroyed window isn't touched, and it shows a Warning through its Dialogs.

The test in this file makes Kelvarin.ini a directory under a temporary XDG_CONFIG_HOME. It then sets Text1 twice and asserts exactly one dialog. That dialog's text must start with "Settings cannot be saved to <path>: Is a directory." and its icon must be Warning.